The raytracer takes its option counts as given, with no upper bound. If a script asks for thousands of global-illumination samples, a GI depth of 30000, huge reflection or transmission budgets, or a very large antialiasing grid, one ray can nest deep enough to overflow a thread's stack. A single sample can also fan out into so many rays that a frame never finishes. Options past sensible limits should be clamped, with a log line that names each clamped value. The work of any one sample should be bounded, and the first frame that hits that bound should log it once.

Today SetOptions copies the options verbatim. The only bound anywhere is a local clamp of giSamples to 64 used to build the spread tables, and even that is not stored back, so m_options.giSamples can stay larger than the tables really are. giDepth, reflectionBudget and transmissionBudget feed straight into the zRayDepth that TracePrimary builds. Shade recurses through TraceRay for each GI direction, each transmission and each reflection, so nesting depth grows with those budgets and ray count grows like samples^depth. The public TraceRay also takes a caller's zRayDepth unchecked. Nothing stops a hostile or careless script from exhausting the stack or spinning forever.

I want two separate guards, because they solve separate problems. Clamping the depths bounds nesting, which is a stack-size concern. The header's limits (GI depth 32, reflection and transmission 8 each) keep a ray around 48 levels. Clamping depth alone does not bound work, though. Even 64 samples at depth 2 already means millions of rays, and at depth 32 the count is astronomical. So each sample also gets a ray budget, MaxSampleRays (1 << 15). I considered lowering the depth limits far enough to bound work as well, but that would forbid legitimate deep-but-narrow settings such as one GI sample at depth 32. A per-sample budget keeps those settings and still caps the worst case.

For the clamp I'll use a small table of member pointers to each option's field, its limit and its display name, covering samples, GI depth, aa grid, both budgets and shadow surfaces. ClampOptions walks the table and writes one line that lists every clamped field in table order, then ends with ".\n" only if anything was clamped. The spread tables then read the clamped m_options, keeping the existing floor of 1 on samples. The API test expects each clamped value to be told once, and the natives set options again at each call, so the line must come from the clamp rather than from a flag.

For the budget, Tally gains sampleStart, sampleCut and cutSamples. TracePrimary marks the start, and the public TraceRay behaves like one sample of its own and also clamps the incoming depth. Affords(tally) checks rays since the start against the limit and sets sampleCut when over. It gates the start of GI, each GI direction after the first, transmission and reflection. Shadow rays stay ungated, which is why the header describes the pixel bound as including "the shadow rays of their last hits". GI then averages only the directions it actually traced instead of table.size(). If GI cannot start at all, control falls into the existing else branches, which treat it as depth used up.

cutSamples needs summing in AddTo and Fold, and m_cutSamples needs resetting in Trace. After antialiasing, a single warning goes out guarded by m_cutLogged, so it prints on the first frame that cuts and not on every frame. The refinement samples in Refine probably need the same start/cut bookkeeping as TracePrimary, and I still need to check that.

Tests on a two-wall corridor should pin exact ray counts. Within limits, 8 samples at depth 2 gives 4161 rays. One sample at depth 1000 gives 1 + MaxGIDepth rays. Heavy cases land on exactly MaxSampleRays, and mirrors give 1 + MaxReflectionBudget rays. The tests should also check the exact clamp-line text and that the limit line appears exactly when the count hits the cap.